The MIDI settings (pitch-bend range, following the controller's MPE set-up, and tuning) exist but cannot be reached from the plugin window. They should appear as a "MIDI" submenu in the window menu, beside Zoom. Any messages they produce should show where users already see preset messages.

The editor's window menu currently builds only a "Zoom" submenu through addSubMenu, using a fill callback and a choice callback. MidiSettingsMenu gives its items IDs from 0x4d00 upward, far from the IDs of any menu they might sit beside. That spacing fits merging the items into a shared menu, but not a window menu that hands out one range of IDs to each submenu. So I am renumbering the items to start at firstBendRangeItem = 100 and followMpeItem = 200. I am adding a lastItemId, and the editor asserts at compile time that lastItemId is below WindowMenu::idsPerSubMenu. That guard is better than trusting the numbers will stay small.

The editor header needs a MidiSettingsMenu member built from processorRef.pitchSettings. It has to be declared after userPresets so that forwarding onMessage to userPresets.showMessage is sound. The menu's own source also gets an assertion that the bend-range IDs stop before followMpeItem. A test should check that choosing each item through the window menu reaches midiMenu.handle with the right ID.